TMainForm::BuildControls builds every page and group of the main window in one long function. BilderEinlesen reads a picture folder in one long body as well: the count, the copy into the temporary folder, the JPEG conversions and the thumbnail listing all sit together. Both are hard to read, review and test. The wanted outcome is the same window and the same folder reading, in pieces that can be followed one at a time.

BuildControls creates the page control and its tab sheets, then each page's widgets and layouts in scoped blocks, then the drive box, the signal connections and the effect preview timer. I'll keep BuildControls as the place that calls one builder per page in tab order and does the wiring that spans pages. The page control, status bar and timers go into BuildPages. The archive, selection, production, slideshow and general pages get their own builders. The slideshow page's groups (music, seconds, playback, colour, effect, finish) get small helpers, and the selection page's arrow column and preview layout get helpers that return their layouts. Creation order has to stay the same, since later blocks refer to earlier widgets. The object names must not change either, because tests probably look widgets up by name.

For the folder read, the count pass stays in BilderEinlesen. The copy, conversion and listing passes become member functions returning bool, where false means the read stops: a failure was reported, or another read or closing took over. The conversion and listing passes need the live RunningRead state and the failed list, so a forward declaration of RunningRead goes in the header. File-local helpers handle the progress painting and the conversion plan, including how many copies workers may make ahead. That number is zero when targets collide or a source is also a target. A test should pin down that only pictures, not hidden files, are copied, that copies are owner-only, and the exact percent sequence in the status bar.